The FLTK, Win32 and headless toolkits each keep their own copy of every control's state: text, visibility, enabled flag, rows, checks, selection, columns and progress. Each also implements the same two dozen getters and setters over that state. The three copies drift. The headless one stores fonts, colours and alignment, and the real ones keep their own subsets. So what tests observe through the headless toolkit is not guaranteed to match what the windowing toolkits do. The wanted outcome is one shared model of control state that all three toolkits use, behaving identically on every backend. Each backend should keep only the code that puts that state on screen.

Today FltkToolkit holds a map from id to its own Control struct. That struct carries id, kind, text, a nested Row type, selected, columns as string/width pairs, progress fields and enabled, next to the FLTK widget pointers. Every Toolkit method, from Exists to ProgressMaximum, is overridden here and reads or writes that struct before touching the widget. Win32Toolkit and HeadlessToolkit repeat the same pattern with their own structs. The duplication is the root problem. Each backend decides for itself what state to remember and how a query answers. The headless one, which tests rely on, is just a third independent implementation.

I plan to put the state and the plain accessors in a shared header under ui/toolkit as a ControlState struct and a ControlModelToolkit base. The base owns the controls and implements Exists, SetText, Text, the row, check, column and progress calls, and so on. Backends derive their Control from ControlState and add only what their drawing needs, such as native handles or a picture. The base tells them about mutations through a Changed(ControlState&, Change, int index) hook and a PageAppears hook. I prefer this to a free helper each backend calls, because the base then owns the answers to every query. Backends cannot diverge on what Text or SelectedIndex return, only on how they draw. Shown stays a backend override in FLTK, since only FLTK's widget tree knows whether the window is actually up.

Within FltkToolkit, Get becomes a static_cast over State(id). The destructor no longer walks the map to free images. That moves into Control's virtual destructor, so ControlState needs a virtual destructor. Changed dispatches to helpers: AppendRow for a single added row instead of a full rebuild, ShowSelection, ShowColumns, and a TextAlignment mapping for SetAlign. PageAppears just marks a repaint. Edge cases are an index passed with a row-level change, columnWidths staying zero-terminated after removal, and images freed exactly once now that the window deletes widgets while Control deletes the image. Win32 and headless need the same rework. Headless loses its private Row and Column types, so tests that name them probably need a look.

Tests should pin down that each setter's value reads back the same through the base for every kind. That covers AddRow then RowNumber and RowText, Checked after SetChecked, ColumnCount after insert and remove, and the progress range and position. They should also pin down that the headless and FLTK toolkits agree.